The ISP phase timings in the console end-to-end tests should depend on the run alone. The same road should print the same engine-time stamps to the millisecond whether the console runs alone, shares one core with busy threads, or has a thread polling on the clock beside it. Today the main thread's progress-poll pauses are let out of the virtual clock to wait briefly in real time, so the result can depend on host scheduling.

Right now EngineTimeClock::Sleep counts a poll pause while the ISP worker runs. Then, since pausesOutside defaults to true, it calls clock.BlockOutside with a 500 µs real sleep and returns without ever taking the pause on the virtual clock. That was done for speed, so the worker never waits on the poll. The cost is that the main thread's progress comes from real scheduling rather than the clock, and I can't claim the stamps are a function of the run. I drop the pausesOutside flag and the real-time sleep branch, so every pause goes through clock.Sleep as in a real run. The counters pollPauses and pollPauseMs stay, and the chrono include goes away.

The virtual-time test should pin this down. It should run the same road under four rows: alone, pinned to one core with two busy loops beside it, with a thread pausing 1 ms on the clock, and with both. Each row should print identical stamps, and each phase should match the dock's modelled time plus the worker's recorded waits. Runs may get slower, which I accept for determinism.